Encoding still assumes one encoder job at a time. Probe values land in whatever row the shared row counter points at, and progress keeps one last position. If several jobs run together, two probes can overwrite the same row. Progress from different jobs fights over the bar, which can jump backwards. While the stop question is open, other jobs' reports can pop up more questions. After the user answers Yes, later reports ask again. Each probe should fill only its own result. The bar should reflect all running jobs and never go back. A single stop answer should govern every job.

Today every encoder report goes through HandleEncoderEvent with the SourceTable, a RunState and the port. The four probe codes write into table.At(state.rowCount). A zero or negative value sets state.probeFailed, except for frame rate, where only zero is invalid. A row past the table also sets probeFailed. Position reports go to ReportProgress, which keeps one lastPosition, starting at 999. It feeds that single position plus doneSeconds into ComputeProgressDisplay. When cancelRequested is set it asks once. On Yes it returns kEventStop but leaves cancelRequested at 1. All of this holds up only while one job runs.

With several jobs in flight that model breaks. Probes share one row index, so two imports collide. A position is a per-job figure, but it is compared against one lastPosition. Every report would therefore look like a change and redraw the bar from only that job's share. The subtler problem is reentrancy. AskStop runs the box's own message loop, so reports from other jobs arrive inside it. Each of them sees cancelRequested still set and opens another question. After Yes, cancelRequested stays set, so the next job's report asks all over again.

For probes I want each probe to fill its own ProbeResult, with facts and a rejected flag, via ApplyProbeReport(code, value, probe). The table then never sees partial or rejected data. A Usable() check decides whether the row gets appended. Probes no longer need to know the table or row counter at all, and the out-of-table failure case moves into the table's own Append/HasRoom. Codes outside the duration to frame-rate range are ignored. A negative frame rate still reads as the largest value.

Progress becomes per slot. ReportProgress takes a slot and ignores slots below 0 or at kMaxJobs or above, before it even counts the report. RunProgress keeps position and lastPosition per slot. The display uses the sum of the running positions plus doneSeconds. A job that reported past its listed length would pull the total down once FinishJob adds its listed seconds, so I clamp the thousandths to the last shown value. StartJob resets the slot's lastPosition so a new job's first report shows.

For the question I use two flags rather than clearing cancelRequested. The asking flag is set around AskStop. Nested reports only record their position and return go-on, with nothing drawn over the box. The stopping flag is set on Yes, so every later report from any slot returns stop without asking. A lock wouldn't help, since it is same-thread reentrancy through the message loop. The old cancelRequested reset on No stays. SourceTable also gains Append, Count, TotalSeconds, Remove and Clear, so that the running total follows the rows, and the last removal should leave exactly zero. The end-to-end import should probe through EncoderJobs into a result instead of through global state. Other callers of HandleEncoderEvent still need a look.

Tests should pin these cases. A probe fills only its own result and is not usable until all four facts are in. Invalid values reject the probe and leave the facts untouched. Slots out of range do nothing. A fresh job in a slot shows its first report. During a question, nested reports get go-on and nothing is shown. After No, the bar covers all three jobs (20, 40 and 60 of 1000). After Yes, nothing more is shown and later reports from other slots stop unasked. The bar sums slots and stays at 300 through a finish that would otherwise lower it.